Showing a page of results whose artwork is already in the cache can crash, or be flagged by the sanitizer builds. A row's background job that has almost nothing to do ends while the launch that started it is still returning, and memory is freed under that launch. Every background job, however short, must finish cleanly, and every row must still get its image page after page without fetching it again. I also want tests that pin down how the download button lights up and how the row is highlighted under the real pointer.

Today backgroundJobs::launch adds one to runningCount and hands a lambda to juce::Thread::launch. The lambda runs the job and then takes one off the count. If the thread does not start, the count is taken back at once. Nothing orders the job against the launch call itself. For artwork fetched over the network that has never mattered, because the job runs long enough for the launch to return first. A row whose artwork is already cached finishes its job almost immediately, and that is when the trouble shows.

The cause is in how the framework's launch works. When it returns, it still holds a lock inside the new thread's object, and that object deletes itself as soon as the job ends. A job that ends at once can therefore free the object while the launch is still inside it. That is a use-after-free, and it only depends on timing. So the fix has to make the job wait until the launch has returned before it does any work.

I give the lambda a shared WaitableEvent. The job waits on it first, then runs and decrements as before, and the caller signals it only after juce::Thread::launch has returned with success. I use a shared_ptr because either side may finish last, and the event must live until both are done. If the launch fails, the lambda never runs, so nothing is signalled and the count is simply taken back, as it is now. I considered keeping the thread objects alive myself or moving to a pool of my own. Both mean taking over lifetime that the framework already manages. Putting a sleep at the start of the job would only make the race rarer. The event costs one wait per job and is exact. Callers of launch do not change, and the counting that waitForBackgroundJobs relies on stays where it was.

The last test pins the extreme case directly. It launches 2000 jobs that only bump an atomic, waits for the background jobs, and expects the count to be exactly 2000. The one before it is closer to real use. One row brings an image into the cache, with a unique query string so earlier runs cannot have cached it. Then the same 40-row page is shown 25 times, and each time the test waits until every row has a valid image. At the end the artwork path must have been requested exactly once. That shows later pages were served from the cache, which is the quick-ending path the sanitizer builds need to exercise.

Separately, I want the hover look of the download button pinned by a test, and it needs a real pointer. The editor goes on the desktop, the test moves the mouse to each button's centre, and it pumps until the button reports isMouseOver and the row reports hovered. The row's highlight comes from the window's timer, so the hovered flag is the right thing to wait for.

For each case the test checks a minimum number of pixels in the expected colour. A sample that is not owned shows a lime arrow. An owned sample whose file is missing shows a brighter amber. An owned sample on disk shows a tick in the given green. No button may show any white pixel, and the pixel at (4, 31) must be the highlight colour. For the tick I also check its circle: under the pointer it is 30 wide, with its left edge 6 px into the 42 px button, 2 px wider than at rest. Afterwards the pointer moves to a far corner and the editor leaves the desktop, so later tests start clean.